Space writes that must check something before they write, such as "an owner may not own more than a given number of live spaces", are only possible through space creation. Each storage backend hand-codes that creation as one fixed transaction. Any other space change that needs the same guarantee, for example a limit on how many spaces a user belongs to, would need another bespoke transaction in every backend. I want a general way to run a group of space reads and writes atomically. Writes for one owner should be serialized across server processes, and they should either all commit or leave nothing behind. Creation should keep its present behaviour.

Right now the Postgres storage's `create_space` does everything inline. It opens a transaction on the writer, locks the owner's row in `users` with `FOR UPDATE`, counts the owner's live spaces and compares the count against `max_owned`. If there is room it inserts the space and an 'owner' member, and then it commits or rolls back. Separately, `PgWriteTxn` carries its own copies of the space statements as direct overrides on the record transaction: `space_user_ids`, `space`, `mover`, `set_mover`, `mark_space_deleted`, `add_member`, `memberships` and `remove_member`. So the SQL for spaces exists in one place for record transactions and is partly duplicated in creation. The check-then-write pattern can't be reused.

My plan is to pull the space statements into a small interface of their own and implement it once per backend over a connection. Here that is a class holding a `PgConn&`. It also gains `owned_spaces` and `add_space`, which creation needs. `PgWriteTxn` stops overriding each method and exposes the whole set through a `spaces()` accessor backed by a member built on `c_`. That member is declared after `c_`, so the reference it takes is already initialized. The generic `scope_users` then has to go through `spaces().space_user_ids`, and every caller that used the methods directly on the transaction needs updating; that needs a look across the project. The SQLite backend needs the same split.

For writes outside record transactions, the storage takes a callback instead of a bespoke operation. The function takes the owner id and runs the callback inside BEGIN after the owner's row lock. If the callback answers true it commits, if false it rolls back, and on error it rolls back and returns the error. `create_space` then becomes a non-virtual method on `SpaceStore` written once on top of it: count owned spaces, answer false at or above `max_owned`, otherwise add the space and the owner member. I considered adding one more dedicated override per new rule, and that is exactly the duplication I want to stop. Handing out a full `WriteTxn` is also wrong here. That transaction carries the record lock, the revision counter and queued record writes, which is far more than a space change needs, and it would hold the record store's lock.

The error paths need care. If the lock query itself fails, the callback must not run and the error must come back. If COMMIT or ROLLBACK fails, I still issue a best-effort ROLLBACK before returning the error, as the present code does. `write_mu_` stays held for the whole transaction, so within one process these writes also exclude one another. If the owner id has no user row, the `FOR UPDATE` returns no rows but succeeds. The callback then runs without a row lock, as it effectively did before; I'm keeping that behaviour rather than changing it here.

The statements themselves stay textually the same. Deleting a space still drops its movers, and removing a member still deletes that member's shares in the space's scope. That way record-transaction behaviour shouldn't move.

Tests should pin down several things. `create_space` below the limit creates the space with the owner as its one 'owner' member. At exactly `max_owned` it answers false and stores nothing. A callback that returns an error or false leaves no rows behind. Creations racing for one owner never exceed the limit. The transaction's `spaces()` methods behave as the old direct overrides did, including scope user lookups.